The field numbering for mission settings and trailer records is written out by hand in several places: the model's numbered accessors, the editor's control bindings, and the show and JSON output. These copies can drift apart. I want one description of each record's fields that every part reads, so they always agree.

Today SettingsField switches on a number from 1 to 5 and returns TeamCount, Setting2, Arena, StartDistance or GlobalsValue. TrailerField switches on 1 or 2 and returns MissionType or TrailerExtra. Any other number throws std::out_of_range. The editor's binding table repeats the same numbers as literals (TeamCount as Settings 1, MissionType as Trailer 1), and the show and JSON code keep their own per-field lists. If anyone reorders or adds a field, every copy has to be edited by hand. Since the editor is moving to a shared layout (kSettingsFields, kTrailerFields, with PlaceOf and NumberedField), the model should read the same tables rather than keep its own switches.

Both accessors become one call each: layout::NumberedField over the matching table. I keep the signatures so callers don't change. NumberedField must still count from 1 and still throw std::out_of_range for 0, negative numbers or numbers past the end, which I need to confirm. A test should check that each number 1 through 5 and 1 through 2 gives a reference to the same member as before, and that the number Bind computes as Position + 1 matches what NumberedField resolves.